The main window's file list is an item-per-row list widget, and it slows down on folders with many pictures. It should become a model-backed list that handles large folders well. It must keep the same clicks, selection signals and mouse-up handling, so the existing window behaviour and tests still hold.

At present TForm1 builds FileListBox1 as an ExtentListBox, which is probably a QListWidget subclass. Every file name becomes a QListWidgetItem, so a big folder costs one item per row. The plan is a dedicated FileListBox backed by a small model that holds only the texts and a row size, plus a cache of text widths that is filled lazily and kept for unchanged names when the folder is reloaded. The item objects go away, so tests can no longer call item(row) and pass the result to visualItemRect. FileListBox therefore has to offer visualItemRect(int row), currentRow, selectedRow, currentRowChanged, itemSelectionChanged and mouseReleased. That way the call sites change very little.

In this helper, clickFile needs the new header and the row-based visualItemRect. Clicking at the centre of that rect must still select the row. The other tests touch the same calls, and the paging test now reads the selection through selectionModel(). The tests should confirm that a left click selects and fires the change, a right click neither selects nor redraws, and paging backwards reports no change.